When several layers share a name, a layer alert raised by the per-layer report actors is reported once under that name. Its fixes are then built from the name alone, so they cannot be tied to the layers whose check actually failed. A fix should act on exactly the offending layers and leave other same-named layers alone. The alert should still be reported only once per name.

Right now ReportWithLayerToTrevalis records only mLayerName in beginVisitLayer. reportLayer calls findLayerAlert on type, severity and name, and it returns null when an alert already exists, so later layers with the same name leave no trace. offer and offerColorantFixes build their fixes from alert.getLayerName() only. So a fix knows a name but not which layers raised the alert. I'll keep a Layer const* mLayer, set in beginVisitLayer and cleared in endVisitLayer. Subclasses get a protected currentLayer() so offer can hand the layer to the fixes.

I'm keeping the one-alert-per-name rule rather than splitting alerts per layer. When findLayerAlert finds an existing alert, reportLayer appends the current layer to that alert's StepLayerAction fixes, then still returns null. The pointer is null outside a layer walk, so every use has to check it. The fix side also needs to walk one layer by its host handle, and a new walkLayer helper next to walkLayersNamed covers that. A test should use two offending layers with one name plus a clean third layer of that name. It should check that one alert is raised and that its fix touches only the two offending layers.